Readers of the status board, such as the web page waiting on it for changes, get no word when an alarm is raised, cleared or acknowledged. They learn of it only when some other status change comes along. Alarm changes should wake those readers as they happen, including an acknowledgement made through the API.

Today the site watcher holds the status board as a const reference. It waits on it, reads the status and versions together, and runs the rules through m_alarms.Evaluate. The board's Versions carry only status, level and link, and only Publish moves them, with the status a change came with. Alarm transitions, and acknowledgements posted from a request thread, never move any version, so a reader waiting for a change sleeps through them. I want an alarms version on the board and a way to move versions without replacing the status. So the board gets Note, which shares the counter moving and the notify with Publish, and the watcher takes the board as non-const.

I could note the board from inside Pass on each transition. That would miss acknowledgements, which happen on the HTTP thread. Instead, after each evaluation the watcher compares m_alarms.Version() against the last value it saw and notes kAlarms whenever it differs. This covers raises, clears and acks alike. An ack is therefore seen at the next pass, which happens within kIdleLook at most. alarmsSeen starts at zero, so if the alarms version is already nonzero, the first pass probably gives one extra note, which is harmless. A test should check that an acknowledgement raises the board's alarms version and wakes a waiter, and that an evaluation with no changes leaves the version where it was.